When a message or named text is filled with values, each "#" is replaced by the next value. If a call passes too few values, a "#" stays in the text the user sees. If it passes too many, the extra values are dropped without a word. Nothing flags either mistake, so a wrong call site goes unnoticed until someone reads the dialog. I want every fill whose number of values does not match the number of "#" in its text to be reported, so the test suite catches these mistakes. The program's normal output should stay as it is.

Right now `Fuellen` converts the text to Windows-1252 and then walks the values, replacing each "#" with the next one. It never compares the number of values with the number of placeholders. A call such as filling `T::Verschoben` with a single value returns text with a bare "#" in it. Passing a value to an entry that has no "#" just loses the value. Both `MeldungAnsi` overloads go through `Fuellen`, so the gap covers every message and every named text.

I don't want the release program to assert or throw over a wording slip. What I want is a hook that a test can observe. I'll keep a `Platzhalterwache` in the message module, a function pointer that starts as nullptr, and a setter for it. At the top of `Fuellen`, when a watch is installed and `std::ranges::count(text, '#')` differs from `werte.size()`, I call it with the text and the number of values. A plain function pointer is enough here and keeps the module free of heavier machinery. The catch is that a test's recorder can't capture anything, so it has to write to a file-level vector. With no watch set, the only extra work is one null check before the fill.

I count on the UTF-8 text before conversion. "#" is ASCII, so counting bytes is exact, and I report the untouched text, which is easy to compare in a test. The check only compares counts. Zero "#" with zero values is silent. An entry with a "#" called with the default empty list is reported with 0. If a text ever needs a literal "#", it will be reported too, so the entries probably need a look for that.

The bigger knock-on effect is on the tests. The plan is for every test to run under a watch that turns a report into a failure. That part probably lives in a support header and the test setup, which still need writing or checking. Several existing tests fill entries on purpose without matching values. `EveryEntryLiesWithinWindows1252` and `EveryNamedTextIsFilledAndLiesWithinWindows1252` call every entry with no values. `SubstitutionReplacesOnlyTheFirstPlaceholder` fills some entries that have no "#". `ValuesFillThePlaceholdersInOrder` has cases with too few and too many values. Each of these gets a scoped `OhnePlatzhalterwache` with a comment saying why the mismatch is deliberate. I'm assuming that guard restores the previous watch when it goes out of scope, and I'll confirm that in the support code.

The new test takes its own `OhnePlatzhalterwache` so the global watch stays out of the way. It then installs a recorder that appends the text and value count to `g_gehoert`, and clears the vector. First it makes matching fills: `T::Verschoben` with two values, and `M::KeineSchuelerdateien` with none. It expects nothing to be heard, which pins down that only mismatches are reported. Then it makes three wrong fills: `T::Verschoben` with one value, `M::KeineSchuelerdateien` with one, and `M::VerzeichnisLeer` with none. It expects exactly those three reports, in order, each carrying the entry's UTF-8 text from `Meldung` and the count that was passed. That covers both the too-few and too-many directions, and it shows the reported text is the original one.

The new test needs `<utility>` for `std::pair`. The message source needs `<algorithm>` for the count, plus the new header.